Tournament group tables need a reliable order when sides are level on points. The world's tables are sorted in one place with an unstable sort, and the screens' copy of the table is sorted separately by its own copy of the rule. Rows level on both points and net run rate can therefore come out in any order, and the screen can disagree with the world. I want one ordering: points first, then net run rate, with fully tied rows keeping their order. It should be tested with sides level on points.

Right now `CTournament::updateTables` runs every first-stage group, every second-stage group and the overall table through a private `sortTable`. That function computes each row's net run rate, then calls `std::sort` on points and then rate. Separately, `sortedTournamentTable`, which the screens use, copies the rows, computes the rates again and calls `std::stable_sort` with the same comparator written a second time. With `std::sort`, rows equal on both keys land in no fixed order. The world's table and the screens' re-sorted copy can then differ, and a second update can reshuffle them.

I'll take the helper out of the anonymous namespace under a tournament-specific name and make it use `std::stable_sort`. Then `sortedTournamentTable` calls it instead of keeping its own comparator. Simply swapping the sort call inside `sortTable` would leave two copies of the rule that could drift apart again. With one public function, a copy sorted a second time keeps the order it already has.

The test needs a group where points don't decide anything. Three sides each beat one other once, so the order has to come from net run rate. The margins differ enough that the order is 1, 3, 2. I'll check that the rates strictly decrease down the table. Then one more win for side 2 must lift it to the top on points despite its rate, with side 1 second. The test keeps a reference to the group's rows across `updateTables`. That works because the sort happens in place.